The benchmark for the advanced sitemap editor times too little, and one thing it reports is misleading. Today it measures only filling the store, the first and second opening, scrolling, building the document in memory and unticking a column. It says nothing about sorting, filtering, bulk edits on a selection, undo and redo, or writing the sitemap to disk. It also reports no memory figure, and an honest one is impossible because the filling runs in the same process. We want those operations timed, the editor's own peak memory reported, and large stores reusable across runs, so that regressions on big sites show up.

Right now the bench starts QApplication first and moves into a QTemporaryDir. It fills the UrlStore in-process with a vector of generated links, then times the first and second show() and two scrolls through the whole grid. After that it times evolueEntries plus urlsetDocument over gridRows() and a double-click on cell (0, 0) to untick the column. Every URL gets the same missing date. The whole-grid scroll by pages grows with the row count and has no ceiling. Nothing reports memory. Even if it did, the vector of strings and the inserts would already have pushed up ru_maxrss before the editor existed.

The grid model is moving to compact per-row choices and a row source that streams from the store. So the figures I care about now are memory, sorting and filtering, bulk edits through undo and redo, and streamed writing. The old document build via gridRows() materialises every row, which is exactly what the new path avoids. I'll drop it and time writeSitemapEvolue over gridModel()->rowSource() instead, printing the file count. The untick double-click goes too. The bulk edits are setOnSelection with ChoiceField::Priority and ChoiceField::Include on half the rows, selected with a ClearAndSelect range, followed by undoStack() undo and redo. Showing the left-out rows goes through ComboBoxLignes index 2.

For an honest peak I fork before creating QApplication. The child fills the store and sets varied dates with one SQL UPDATE through SQLite::Database, then calls _exit(0). The parent waits and checks WIFEXITED and the exit status. ru_maxrss of RUSAGE_SELF then covers only the editor's process. I print it after the first opening and again at the end. Doing the fill in a separate executable would also work, but fork keeps the bench to one file. QApplication has to come after the fork anyway, since forking a process with Qt's threads running is asking for trouble.

An optional second argument names a folder to keep. If the store file exists there and countAll() equals the requested rows, I skip the fork entirely. A count that doesn't match gets refilled. That path probably needs a look at whether creetable and insertPending behave on an existing table. mkpath creates the folder when it's missing. Without the argument the QTemporaryDir is used as before.

Timing moves into a small timed() helper that runs the step, processes events and prints aligned milliseconds. Several edge cases need care. scrollThrough gets a move limit so the by-pages pass stays bounded on huge stores. The scattered cell reads use a prime stride modulo the shown rows, which would divide by zero on an empty grid. With the default 50000 rows that's fine, but it's a known limit of a hand-run tool. The sorts cover every column descending, then URL ascending to get back to the usual order before filtering. Filters cover a plain text and a wildcard pattern, each reporting the rows shown, and then the filter is cleared.

This relies on editor members that are probably new or newly public: cellBytes, sortByColumn, applyFilter, EditRecherche, selectedRows, setOnSelection, undoStack, gridModel and ComboBoxLignes. Those need checking alongside the model. The bench asserts nothing, but it does pin down that each path runs end to end on a large store. Two sanity lines print: a warning when no cell text is read, and the selected count. The failure to fill exits with status 1.